The StoredIntegerTest cases in this test file are not laid out the way the project's formatter would lay them out. In the valid-input table several cases share a line in hand-aligned columns. The rejected-input list also breaks its line in a different place from the formatter. Please reformat both so that running the formatter leaves the file unchanged. Formatting checks should pass, and later diffs should show only real edits. The test behaviour must stay the same.

ReadsDecimalAndPrefixedHexadecimal builds a `valid[]` array of text/value pairs. Right now most rows pack two or four pairs onto one line, padded with spaces to line up as columns, and the last hex case sits alone on its own line. The formatter does not keep that manual alignment, so I am putting one brace-initialised pair on each line, which is how the formatter lays out this list. In RejectsEverythingElse the initializer list of bad strings wraps too early. The formatter fills the first line further, as far as `"2147483648"`, and starts the continuation line at `"-2147483649"`, aligned under the opening of the list.

This is whitespace only. Every string and expected value stays exactly as it is, including `-2147483647 - 1` for INT32_MIN and `"0xFFFFFFFF"` mapping to -1, and the cases stay in the same order. The loop bodies and the `EXPECT_` checks are unchanged. `ParseStoredInteger` itself does not change. The check afterwards is that re-running the formatter produces no further edits and that both tests still pass with the same cases. No new test is needed, because nothing about parsing changes.